Several places work out which X'X columns of the in-model effects a sweep state has swept in: the fold column placement, the swept-column list, the fold's own-sum columns and the fold response shift. Each repeats the same loop with slightly different guards. They should all agree on one set of columns, so that a trial, its step and the fold refits use the same columns.

Right now `placeColumns` walks `inModelList`, skips the structured road's many-level effect, and keeps a column when `c < m->xpxColumns` and its `sweepFlags` entry is '1'. The model-level `sweptColumns` also requires `q > 0`, which leaves out the response column. The fold version and `vsfFoldResponseShift` check only the flag. Four copies with three sets of guards can drift, and a fix made to one will not reach the others.

I will add `vsfSweptColumns(m, flags)` and a small `VsfSweptColumn` record holding the effect, q and column. It takes the flags as an argument, because the fold code reads a fold record's `sweepFlags`, not the model's. It uses the strictest guard, `c > 0 && c < m->xpxColumns`. Column 0 is the response, so for real effect columns the extra check probably changes nothing, but that still needs a look. `placeColumns` turns each entry into its tuple: the single flag from `effectColumns[s.effect] == 1`, then `s.effect * xpxColumns + s.q`, then `s.column`. It sorts afterwards as before, so the order the helper returns does not affect it. The other callers get entries in list order, then q order, as their loops gave them. A test should check that placement, the swept lists, the own-sum columns and the response shift stay the same on a model with a structured effect and on one with a single-column effect.